Scanning a large drive uses more memory and time than it should. For every directory it finds, the walk stores a complete path string together with the upper-cased name, so each long common prefix is copied again for every entry beneath it, and only afterwards is everything sorted into the index. The walk should record each directory just once, relative to the directory it was found in, and the full paths should be produced only when the index is sorted. What users find must not change: the same entries in the same order, with upper-cased names and paths that keep their original case.

Right now the Walker keeps a stack of Level entries, each holding a path ending in "\" and the children still to enter. For each child it pushes UpperCase(child.name) into index_.names and the joined path into index_.paths of a LoadedIndex. The root arrives as a separate string argument to WalkDirectories and WalkDirectoriesInParallel. That means every entry owns its full path, which is the whole prefix copied over and over. The walk only needs parent and name; the index needs full paths only once it is sorted.

My plan is to have the walk fill a tree. It is built with the root path, and each added entry takes a parent number, its name and its upper-cased name, with a constant standing for the root. Each Level gains the number of its directory so that children can be added under it. Because the tree owns the root, the root argument goes away from both walk entry points, and callers can no longer pass a root that disagrees with the tree they hand in. The Walker still keeps level.path, since progress reporting, the lister and LeadsBackUp all need a real path. That string is one per level on the stack, not one per entry. The upper-cased name comes from child.upper_name, probably filled in by ListWalkedChildren, so the walker no longer needs the SJIS and upper-case headers. I could instead keep LoadedIndex and only trim its paths, but sorting needs full paths to compare. Building them inside a tree-aware sort into LoadedIndex keeps the rest of the index code as it is.

Some edge cases need care. The root is not an entry: an unlistable root must give a tree of size 0. A link that leads back up is still added before being skipped, so it keeps its entry but gets no children. Names with a Shift-JIS lead byte whose second byte is 0x5C must upper-case their double-byte letters while keeping the 0x5C second byte, and their paths must keep the original bytes. Order must remain pre-order in listing order, with a directory's children listed before it is descended into.

In this test fixture, Walk() has to reset the tree to a fresh one rooted at "c:\" before each walk, because the tree carries the root. That replaces the index.Clear() call that the system-directories test made between its two walks. Paths() reads tree.Path(k), and the assertions read tree.upper_name(k) and tree.Path(k) instead of index.names and index.paths. The parallel-walk tests and the real-lister tests need the same change to their signatures and accessors.

The tests here should keep pinning the walk order, the ".GIT" upper name at its position, and the case-preserving paths including the 0x5C byte. They should also check that an unlistable root gives size 0 and that a repeated walk on the same fixture starts empty. Separately, the new sort deserves a test showing that sorting the tree gives exactly what SortLists gives on the names and paths taken from it.